When a choice picks a move to another point together with other picks, the move's code overwrites the codes of the picks before it, and later picks add onto it, so their blocks, break or jump are lost or garbled. All the other picks should be carried out first, and only then should the scene end towards the move.

Today runChoice calls carryOut for every chosen entry and lets each one change e directly. A move sets e to 2, which wipes out whatever earlier picks left (pending blocks, break out, jump). Any pick after the move then adds its own code on top of 2. The quit case already saves e == 0 before the loop and restores it afterwards, so I can handle moves in a similar way.

Before each pick I record e. If carryOut turns it into 2 from something else, I put the recorded codes back and note that a move happened. I also reset e to 0 before every pick when quitting, so a quit still wins. After the loop there are two cases. If nothing else is pending (e == 1), e becomes 2 and the scene ends at once. Otherwise I call moveWhenPicksAreDone, and the block machinery ends the scene once the held blocks, break or jump finish.

I could instead make carryOut itself defer the move. I keep the deferral here because only runChoice knows about all the picks together.

Tests should cover a block pick combined with a move, where the block runs and then the scene moves on. They should also cover a lone move, which still ends at once, and a quit combined with a move, which still quits.